Several files no longer match the project's formatter settings. In this test file, two spots drift from what the formatter produces. One is the expected creation-message list in the creation-order test, whose line breaks are placed awkwardly. The other is the column alignment of the expected destroy-order table in the destroy test. Reformat both to the formatter's canonical output so that a formatting check passes and later edits produce clean, reviewable changes. The behaviour of the tests must stay exactly the same: the same messages, windows and expected order.

The creation test builds the list of messages it cares about with a call to Seen. It then compares the result against the expected vector WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE, WM_MOVE, WM_SHOWWINDOW, WM_NCPAINT. Both the argument list and the expected vector are split mid-list, with WM_NCPAINT pushed onto its own continuation line. That is not what the formatter emits for the project's column limit. The limit appears to be fairly wide, since the other files get long static_assert and SendMessageW lines rejoined or rewrapped. With that limit, the formatter keeps each list whole. It breaks after the assignment for Seen and after the comma in EXPECT_EQ.

The destroy test's want table pairs HWNDs with WM_DESTROY or WM_NCDESTROY. Its braced initializers are padded into columns, but the padding is inconsistent. For example, the {owned, ...} entries carry an extra space, and the row containing {b, WM_DESTROY} is spaced differently from the rows around it. I re-pad the rows so the columns line up the way the formatter aligns them. I keep the trailing comment saying that owned windows go first, entirely. The order of the pairs does not change, so the expectation stays the same: owned is fully destroyed first, then top, a, a1 and b get WM_DESTROY, then a1, a, b and top get WM_NCDESTROY.

I could reorder or rename entries while I'm here. I don't, because this is a whitespace-only pass and mixing in semantic edits would hide them in the noise. The same formatter run touches other files too: an include reordering, DefWindowProcW cases collapsed onto single lines, realigned macro continuations, and a chained Then call in a dialog test. This file is just one piece of that sweep.

There is nothing new to test. The check is that the test file compiles and both tests keep passing unchanged. It also helps to confirm that running the formatter over the file again produces no further edits.